The header comments for the station simulator are out of date. The EventListener comment gives an incomplete, partly paraphrased list of event lines. The SetSilent comment does not say that a silent station acts on nothing. Test authors need the exact event texts and the real silent behaviour so they can write matching assertions.

The comment on StationSim::EventListener gives a loose sample of event lines ("connected", "reset", "refusing", ...) and ends in an ellipsis. A test writer cannot match on that. I plan to list every line the simulator emits, in full: "connected from 127.0.0.1:PORT", the two "connection lost" variants naming their cause, "closed by the station", "reset by the station", "refusing connections", "listening again" and "cannot listen again". I still need to check each string against the code that emits it, so the comment matches character for character. I am keeping these strings in the comment rather than turning them into named constants, because this is a documentation change only.

SetSilent currently says requests are "logged but nothing is answered". That suggests the station might still carry out a request and just stay quiet. I plan to say plainly that requests are logged but none is acted on or answered, which is how a hung station behaves. I should confirm that the implementation really skips all action when silent. No behaviour changes, so no new test is needed. Existing listener assertions might be compared against the listed strings.